Callers that erase an entity out of the selection, such as Erase Selected and Place Image, must each remember to clear its selected flag before the erase so that Undo brings it back unselected. That is fragile. The erase itself should be able to say whether Undo may restore the entity selected, so that this behaviour cannot be forgotten.

Today EraseObj takes an object number and an optional batch. It records the erase step, and LeaveSelection stores whether the entity was selected, so that a later Undo can bring it back selected. That is right for a line that a break or trim replaced. Erase Selected and FinishPlaceImage want the opposite, and each gets it by setting Objs[i].Selected to FlagFalse just before calling EraseObj. This relies on how LeaveSelection reads the flag, and each such caller repeats the trick. I'll give EraseObj a third parameter that defaults to the current behaviour. Its Unselected value forces the entry's OtherSelected to FlagFalse after LeaveSelection runs.

A new enum reads better at call sites than a bare bool. The header comment needs to say what the parameter means. Both callers drop their hand-clearing of the flag. EraseSelected no longer calls MarkExtentsChanged itself, because EraseObj already does. A test should pin down the rules for both cases. After Erase Selected and then Undo, the entities come back unselected. After a trim and then Undo, the replaced line comes back selected, as before.